The count of requests in flight currently lumps together two different things: the spans that callers of the HTTP client mark for themselves, and the raw request operations, each counted from start until its callback runs on the main queue. These should be counted separately. The UI test driver's wait for all requests to be answered must still cover both. When it times out, its failure message should say how many of each are still outstanding.

Right now `HTTPRequestOperation` holds a `RequestsInFlight::Mark` from its start until its callback has run on the main queue, cancelled ones included. So `UiDriver::runUntilAnswered` only needs `RequestsInFlight::count() == 0`. I am giving operations a counter of their own, exposed as a static `operationsInFlight()`, and reducing `RequestsInFlight` to callers' marks. The operation's handle becomes an opaque `std::shared_ptr<const void>`, and its header no longer includes `RequestsInFlight.h`. Once that happens, a driver that watches only `RequestsInFlight` would report success while a bare operation's callback is still pending, or while a cancelled one has not yet delivered.

So I put a single `allAnswered` predicate in the driver that requires both counts to be zero. I use it both for `runUntil` and for the recheck after `runUntilIdle()`. That recheck matters because a completion may queue work that starts another request or operation. Checking only the caller count at that point would reopen the gap. The failure message reports both numbers so a timeout shows which side is stuck.

Other users of `RequestsInFlight::count()` that relied on it covering operations probably need a look. Tests should pin down three cases:
- an operation started without any caller mark keeps the driver waiting until its callback runs;
- a cancelled operation does the same;
- the timeout message names both counts.